The benchmark comparing a clean transfer with one where every seventh answer is damaged fails itself whenever the damaged run takes more than 1.3 times as long as the clean one. Wall-clock ratios depend on how busy the machine is, so the benchmark can fail for reasons that have nothing to do with the link. It should report its figures and stop judging them. Deciding whether damaged answers cost extra waits belongs to the tests, which count those waits. The benchmark should also report how many time-outs each kind of run waits out, so a person can compare runs over time.

Right now BM_TransferWithOneBadAnswerInSeven runs TimedTransfer(0) and TimedTransfer(7) once each. It reports clean_ms, bad_ms and bad_per_clean, and it calls SkipWithError when bad/clean is above 1.3. That last step is a pass/fail verdict based on wall-clock time. On a loaded machine one healthy answer can arrive late and push the ratio over the limit, and the benchmark then marks itself errored even though the link behaved correctly. The matching Bus test and the soak tests are moving away from timing checks to counting the link's waits through Exchange().Waited(). The benchmark should follow the same approach.

I am keeping the timings, since they are what a benchmark is for, and dropping the verdict. A looser threshold would still break on a slow enough machine, and it would repeat a check the tests now do more exactly. The comment should give the expected figure, near 1.2 on an idle machine, which is about the share of telegrams that get repeated. It should also say the number is reported for comparison and is no longer judged.

To make the figures useful, TTimedTransfer gets a Timeouts field. It is filled from comm.Exchange().Waited().Timeouts after run.Run(0) finishes. I probably don't need a before/after difference here, because TimedTransfer sets up a fresh link for each call. That is worth checking against how comm is built, since a reused counter would inflate the figure. The loop adds up the time-outs for both runs, and I divide by the iteration count into clean_timeouts and bad_timeouts. Iterations is fixed at 1, but dividing keeps the averages correct if that ever changes, and it matches how the millisecond counters are computed. I'm also factoring the iteration count into a local n.

Counters are reported, not asserted, so there is nothing new to pin down inside the benchmark itself. The promise that a damaged answer costs no time-out is checked in the Bus test by counting telegrams, time-outs and pauses. The "transfer failed" SkipWithError stays, because a failed transfer makes every figure meaningless.